The writer benchmarks no longer measure what the application does when it saves a list. Today each benchmark builds the whole output file in memory as one byte array and then writes it atomically. The file writers now stream their output in blocks into a sink, and that is how Save and kvcan-convert work. The benchmarks should exercise that same streaming path into an atomic file, so their timings and reported throughput reflect real saving. Without that, a regression in the streaming writers would go unnoticed.

The benchmark helper benchWriter is shared by all four writer benchmarks. It calls a lambda that returns a QByteArray from listTextFile, utf8CsvFile, listDbCsvFile or fullCsvFile, passes that array to writeFileAtomically, and takes the byte count from the array's size. The writers have moved to a streaming form. They take a ByteSink and push blocks into it, and the row writer flushes a block once it reaches its size threshold. Save and kvcan-convert write through that interface, for example into standard output or an atomic file. So the benchmark is measuring a path that no longer ships.

I'll change the helper's contract so each lambda takes the loaded list and a ByteSink and calls the matching streaming writer. Those are writeListTextFile, writeUtf8CsvFile, writeListDbCsvFile with empty options, and writeFullCsvFile. Each iteration then opens an AtomicFileWriter on the target path, hands it to the lambda, and commits it. That keeps the atomic rename inside the timed loop, as writeFileAtomically did before. Because nothing holds the whole file in memory any more, the byte count has to come from somewhere else. Reading it back with QFileInfo on the committed target is the simplest honest measure, and it needs the QFileInfo include. It adds a stat call to each iteration, but that cost is negligible next to writing the file. A short comment on benchWriter should say it mirrors how Save and kvcan-convert stream.

The rows counter and SetBytesProcessed stay as they are. The sizes function is left untouched. The correctness of the streaming output is the writer tests' job, not the benchmark's. For the benchmark itself I only need to check that the reported bytes are nonzero and match the file on disk.